The SIMCom MQTT client uses more RAM and flash than it should on small targets such as AVR. Its instance keeps separate fields for closely related values. The instance should be smaller, and message reception and the timeouts for results and for the internet connection must still behave as they do now.

Today the instance has two 16-bit fields for the lengths being received, RxTopicTotal and RxPayloadTotal, beside the shared RxReceived counter. It also has two 32-bit timestamps, Timer_ms and WaitStart_ms. Receiving a topic and receiving a payload follow the same pattern: count bytes against a total, then move on. If the two totals become RxTotal[2], indexed by which part is arriving, one code path can serve both. That saves flash at no RAM cost. The two timestamps look like they cover waits that never run at the same time: a result URC in the Wait phase, and the wait for the internet connection. One Timer_ms can carry either and saves four bytes per instance. I still need to check every place that reads or sets WaitStart_ms, to confirm the two waits never overlap.

The receive parser also needs a look. The index into RxTotal must match RxState. The one-byte RxCarry segment, taken from the last byte of the Prompt buffer, must still count against the right total. A test should receive topics and payloads split across segments, including a one-byte carry and a zero-length payload. It should also check that the result timeout and the connection timeout each still fire on time, and that a result arriving early, kept in ErrorCode and ErrorResult, is not lost when the shared timer restarts.